The two editable format combos in the main window's output frame do not keep what the user typed. When the field loses focus or Return is pressed, a text that differs from a list item only in letter case, or that begins an item, gets replaced by that item. Since the save writes whatever the combo holds, the saved format is not what the user entered. The combos should keep the typed text exactly.

The format combos come from MakeFormatCombo. It makes them editable with NoInsert, so typing picks a format for one save without growing the list. The combo still has its default completer, though. Completion fills a partial entry such as "Data" out to a longer item. The combo also matches typed text against its items case-insensitively, so on focus loss it swaps "data code" or "0XNN" for the item in its designed case. The text stored in combo1Text and combo2Text is therefore the item, not what was typed. Setting the completer to nullptr removes both behaviours at the source. Filtering or restoring the text afterwards would mean fighting the combo's own signals. Dropping the completer costs autocompletion, but an exact save matters more here.

The test should open the output frame and type into each combo text that differs from an item only in case or that begins one. Typing into combo2 takes focus from combo1, and moving focus to Check1 then commits combo2. The test should check that combo1Text reads "data code" and combo2Text reads "0XNN". A second pass types a prefix, "Data", into combo1, presses Return, moves focus away, and checks that "Data" survives.